On a Linux desktop, asking the program to open a file such as a help page reports success even when nothing can open it, for example when no browser is installed. The desktop services start xdg-open but ignore how it ends, so the user clicks and nothing happens, with no message. The program should find out whether the desktop actually managed to open the file. When xdg-open fails after the request was taken, the caller should be told, so it can show the same message it shows for a request refused at once.

Today `Shell::openFile` checks the file and then hands its address to `launch`. On the desktop that means `QDesktopServices::openUrl`. Its boolean only says whether the request could be handed off. On Linux it starts xdg-open and drops that process's exit status, and xdg-open uses the status to report 0 for opened, 3 for no program for the type, and 4 for the program failing. So a help page with no browser to show it looks opened. The fix needs two things: a way to learn the outcome, and a way to pass it back after `openFile` has already returned true.

For the second part I give `launch` a `LateFailure` callback, a `std::function<void()>` that runs on the GUI thread. `openFile` takes it as an optional argument with an empty default, so current callers keep compiling. `UnattendedShell` simply ignores it. For the first part, `DesktopShell` starts xdg-open itself through a `QProcess` parented to the application object, connects to `finished`, and calls the callback unless the exit is normal with code 0. Waiting synchronously would block the GUI, possibly for as long as xdg-open waits on a browser it started, so this is asynchronous. The process gets null devices for stdin, stdout and stderr, so a browser that outlives us never holds a pipe. It deletes itself with `deleteLater` when it finishes. If it fails to start, I fall back to the old path.

There are edge cases. Inside a Flatpak (`/.flatpak-info`) or a Snap (`SNAP` set), Qt goes through the desktop portal, and running xdg-open directly would be wrong there. In those cases, and on macOS and other platforms, I keep `QDesktopServices`. The helper looks xdg-open up on the PATH with `QStandardPaths::findExecutable`. The address is passed encoded as one argument, never through a shell. The help-page code then moves its "could not open" message into a helper so the late-failure callback can reuse it. The shared state should be captured by `shared_ptr`, because the callback outlives the call.

The test puts a script named xdg-open first on the PATH and restores the PATH when the scope ends. The script writes the argument it received to a file and exits with 0, 3 or 4. For each code, `openFile` must return true. The test then pumps events and runs deferred deletes until no `QProcess` child of the application remains, bounded by `becomesTrue`. It checks that the script received the file: URL of the page, and that the callback ran zero times for 0 and exactly once for 3 and 4.

That check on leftover processes also pins down that the process object gets cleaned up rather than leaking. I also reflow an over-long expectation in the existing shell test.